Velmora lets users compose an away message from several main-window fields, such as colours and text. Today there is no way to see the resulting message before using it. Users want a Preview window, opened from the menu, that shows the composed message and stays current as they edit those fields.

Program tracks child windows through the ChildWindow enum, which ends in Count. Each kind gets a factory through SetFactory, and OpenChild looks up the open instance. A preview window fits that scheme, so I give it its own enum value placed just before Count, so Count still equals the number of kinds. I also register a PreviewWindow factory beside the others and add a Preview menu id after a separator. The harder part is keeping the preview current. I don't want the main window to know about PreviewWindow directly. Instead, Program::CompositionChanged finds the open Preview child through OpenChild and posts it a private WM_APP+1 message. The preview then pulls the current state from AwayWindow::ComposedFields through OpenMainWindow.

Edge cases: the preview may not be open, so CompositionChanged has to do nothing in that case. The main window may be gone, so the preview has to handle a nullptr from OpenMainWindow. I still need to check which main-window handlers should call CompositionChanged; probably the colour setters and text edits. A test should confirm that changing a field with the preview open refreshes it, and that nothing happens when the preview is closed.